When a log is piped in through a FIFO, or a device path is opened, the check that guesses a file's kind by its first bytes reads and eats those bytes. The text reader then misses the start of the log. Only regular files should be sniffed. Any other file should count as a text log with its bytes left whole.

Today KindOfFile decides by the file's ending and then, for a ".txt" that may really be a SatNOGS archive, by the head that headOf reads. headOf opens any path with fopen and reads up to 256 bytes. That is harmless for a regular file. On a FIFO, though, the bytes it reads are gone, so the later text reader sees a truncated stream. Reading a device can also block. The fix is to have headOf return an empty head unless std::filesystem::is_regular_file says yes. I use the error_code overload so a missing or unreadable path still falls through to "text". Sniffing and then somehow putting the bytes back is not possible with a pipe. The header comments need to say that only regular files are looked into.

Separately, callers test for "no files at all" by checking three lists. I am adding FilesByKind::empty() and using it in Form1::OpenFiles. The test should make a FIFO, write a SatNOGS-looking line into it, check that KindOfFile gives Text, and then check that the reader still gets every byte.